The switch in ControlClassOfAtom, along with other one-line case bodies and function bodies elsewhere in the port, does not match the house formatting style. Case labels sit flush with the switch, and bodies share a line with their label. The code should be laid out consistently, so that reformatting does not show up as noise in later reviews. Behaviour must not change.

ControlClassOfAtom maps the predefined control atoms 0x80 through 0x85 to "Button", "Edit", "Static", "ListBox", "ScrollBar" and "ComboBox". Any other atom becomes "#" followed by its number. The logic is correct. Only the layout is off: the case labels are not indented inside the switch, and each return sits on the same line as its label. The other files have the same problem, with one-line function bodies, compressed case bodies in StaticProc and ButtonProc, and hand-aligned trailing comments. So this is best done as one formatting pass across the codebase rather than a fix to this single function.

For this function I indent the case labels one level under the switch and move each return to its own line. Every atom value, returned string and the default branch stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and any mapping test should keep passing as is.